The text box keeps its scroll bars from re-laying out the whole scroll area with every receive batch by finding Qt's internal text-control child by class name and rewiring private slots by their string names. This breaks silently whenever Qt's internals differ. Its scroll-bar-policy handling is also only re-checked when appends are applied. I want the same saving for a bounded box whose bars never need showing or hiding, with no dependence on Qt's private objects or slots. Appends must still scroll correctly when the text shrinks, and all other cases must behave exactly as Qt does.

Today the constructor walks `children()` looking for an object whose class name is "QWidgetTextControl". It disconnects that object's `documentSizeChanged` from the private `_q_adjustScrollbars` slot and, only if the disconnect worked, points the signal at my `followDocumentSize` slot. That slot either sets the bar ranges itself or calls `_q_adjustScrollbars` by name through `invokeMethod`. Separately, `applyAppends` calls `followScrollBarPolicy`, which disconnects each bar's `rangeChanged` from the private `_q_showOrHideScrollBars` when the policy is always-on and reconnects it as a queued unique connection otherwise. It tracks that state in `m_showOrHideQueued` and `m_showOrHideQueuedAcross`. All of this depends on Qt private names. The policy wiring is only brought up to date on an append, so a policy change in between goes unnoticed until the next batch.

The size change I want to intercept starts in my own `RowLayout::announce`, which emits `documentSizeChanged` when the height or announced width changes. It is simpler to catch it there. I'll give `RowLayout` a callback that runs before the announcement and returns whether it handled the size. `announce` emits only if there is no callback or the callback returns false. `followContent`, which creates the layout for a bounded box, registers `followDocumentSize` as that callback. `followDocumentSize` becomes a private function that returns a bool instead of a slot. It returns false where the text box should answer: no row layout, the vertical policy not always-on, the horizontal bar possibly needing to appear or disappear, or right-to-left text. In those cases the signal reaches Qt's usual handler unchanged. When Qt's own layout takes over after rich content, the callback no longer exists, so Qt's own handling runs.

Without the disconnect from `_q_showOrHideScrollBars`, setting a range would still post a show-or-hide pass and repaint the bars and frame. So in the fast path I set the range and page step under a `QSignalBlocker` on each bar. This replaces `followScrollBarPolicy`, its call in `applyAppends`, and the two state flags. It also means the bars' default wiring is never touched, so policy changes are followed by Qt as usual.

Blocking signals has a cost I must handle. `setRange` clamps the value, and a clamp made while blocked would never reach the view, so after a trim the view would not scroll. I therefore clamp the value with an unblocked `setValue` first when it exceeds the new maximum. I also floor the maximum at zero, since the document can be smaller than the viewport. Blocking also hides `rangeChanged` from any other listener on these bars, probably including `ViewScrollBar` or my own code. I still need to check that nothing of mine depends on it in the always-on case.

Declarations change with this. The `private slots:` section goes away, the function is redeclared as returning bool, the two flags are dropped, and `QSignalBlocker` is included. The header comment on `followDocumentSize` should explain why the text box's answer is avoided and what false means.

A test should append repeatedly to a bounded box whose vertical bar is always on. It should check that the ranges equal the document size minus the viewport, and that no show-or-hide or relayout of the scroll area follows. It should trim the text while scrolled to the bottom and check that the value is clamped and that `valueChanged` is emitted. It should also confirm that an as-needed vertical bar, a horizontal bar that must appear, and right-to-left text still take Qt's path and show their bars correctly.